When a cash desk document is entered and a partner is picked, the VAT supplement saved with it does not get the partner's state. The supplement's state stays whatever it was, or blank. The partner's state, as a state code, should be carried into the supplement on save, so that the VAT records show where the partner is based without anyone re-entering it.

Today kontrolaPartnera reads the partner record. It fills the finance office and address fields on the form and stores the partner number in partner_, but it never reads the partner's state. ulozDoklad builds the Ukladani request for the saving service, and nothing in it says which state the partner is in. So the supplement step, KrokDodatek, has nothing to put there. I will read O::kStat (30 chars) in kontrolaPartnera, trim it, and convert it to a code through registers::KodStatu. The result goes into a new member statPartnera_. If the field is empty after trimming, the member becomes an empty string and I do not call the lookup. ulozDoklad copies the member into the new Ukladani::statPartnera.

KrokDodatek calls d.NastavStat only when that string is not blank. A document saved without a partner being entered therefore keeps the state its supplement already has. konecStavu has to clear statPartnera_ together with the other per-document state. Otherwise a partner's state would leak into the next document. A test should pick a partner that has a state, save, and check that the supplement carries the code. It should also save a second document without a partner and check that no stale state gets written.